The DBC reader rejects or misreads files that some tools produce. When a `BU_:` node list wraps onto following lines, the nodes after the first line are not read as nodes, and the file fails to load. When a `BO_` message line leaves out the sending node, the reader reports an error and does not continue to the signals underneath. Both forms should load. Wrapped node lists should give every node listed. A message with no sender should get no senders but keep its signals.

Right now `parse_nodes` records the line of the `BU_` token. It then reads identifiers only while they stay on that line. A continuation line like "  C" ends the loop, and the stray identifier is then seen as the start of some other statement. A line break can't end the list, so I'll end it at the first identifier that is a statement keyword. I'll add a `statement_keywords` table for the statements the parser handles and an `is_keyword` helper that checks both that table and `skipped_statements`. That way a node list followed by any known statement still ends correctly. One edge case is a node whose name is the same as a keyword. That is unlikely, and such a name can't appear as a statement start anyway. The loop also still stops at any token that is not an identifier.

In `parse_message`, `expect_identifier("the sending node")` fails when the line ends after the length. The next token is then `SG_` on the following line. If I make the sender optional without any other check, it would swallow `SG_`. So I'll remember the length token and take a sender only if an identifier follows on that same line. Otherwise the sender defaults to "Vector__XXX". I expect the existing handling to treat that as "no sender", so `senders()` comes out empty. That is worth confirming in the code that builds the senders list.

The test should parse `BU_: A B` followed by an indented `C`, then `BO_ 1 M: 8` with no sender, then one signal. It should check that there are three nodes with "C" last, that the senders of M are empty, and that M has one signal.